Stepper moves on the parallel port run under the normal scheduler today. The step timing therefore jitters whenever the system is busy. Moves should ask for real-time scheduling while they run and give it back afterwards. When real-time is refused or only partly granted, the user should get a quiet notice, once per run, instead of an error.

Today MachineContext only holds the record, port, window and pump, plus a little per-run state such as Etat_Sorties_USB and movesRunning. Nothing in it owns the thread's scheduling. A step loop waits between events on the normal scheduler, so the timing is at the mercy of other load. I want the context to own a RealtimeScheduling and a DeadlineWait, because the context is the one per-run object shared by the moves and the step loop. MoveScope can then take the guard and the loop can wait on deadlines. I also want to inject the scheduling system calls as a constructor parameter that defaults to SchedulingCalls::System(). That keeps existing callers unchanged and lets tests script refusal, a limited RLIMIT_RTPRIO, or a policy that is already real-time.

The notice goes in a plain std::string, schedulingNotice. It stays empty until it is told, and it is told only once per run. TestAvanceModel::ToolTip can return it directly. Tests should pin down what the guard asks for, that it restores policy, priority and memory locking even when the restore is refused at first, and that the notice appears once.